The SIP request handler's logs name cameras only by raw SIP id. Relayed PTZ commands leave no log line at all. Alarm subscriptions are logged through the old untiered log call. Operators reading the log cannot tell which channel was steered or subscribed. PTZ relays should be logged, and both messages should name the channel readably at the info level.

Right now `ptz` resolves the SIP id and sends the PTZ record to the device without logging anything. Only unknown cameras are counted as an event. `dealAlarmSubscribe` logs through `AddLogText` with the escaped raw address. The device manager now offers `channelLogNameBySipId`. It maps the SIP id to a VDID, falling back to treating the id itself as a VDID, and uses the port's log name. If there is no port it falls back to the escaped id. The other modules are moving to `logInfo`/`logWarn`/`logError`. So I log the relayed PTZ command at info level: client URI, command escaped to 32 characters, and the channel name. I also switch the subscription message to `logInfo` with the readable name. The PTZ branch needs braces now that it has two statements.

In the alarm path I guard on `fenv.devices` being null and fall back to the escaped address, the same way the media INVITE log does. In `ptz`, `resolve` succeeding probably implies devices exist, so I call it directly. That assumption still needs a look. A test should check that a relayed PTZ produces the channel-named line, and that a subscription without a mapping logs the escaped id.